The source is not laid out the way the project's clang-format configuration wants, so running the formatter rewrites these files and creates noise in unrelated reviews. Bring this file, and the others touched alongside it, to the formatter's output, with no change in behaviour.

In Routes, the long name `ln` is set by a conditional whose two string literals are split across two lines and aligned under the `?`. The formatter puts the whole conditional on one continuation line after `ln =`, probably because that fits within the configured column limit. This is purely about layout. The strings for `sn`, `ln` and `oid` and the 256/512 choice stay exactly as they are, so the names and OIDs that go into the route table do not change.

I could hand-tune the alignment. It is better to take clang-format's output as it is, so that a later formatter run leaves the file alone. The same pass touches other files: trailing comments in struct members, include order, and wrapping of argument lists and lambdas. None of that affects behaviour. No new test is needed beyond the existing digest tests still passing and the formatter reporting no diff when run in check mode.